After a transformation, the frame and choir frame end up holding the whole transformed spectrum as dB levels and phases. The envelope synthesis does not lay these in bin by bin. It treats them as an envelope applied through an impulse response, so the transformed spectrum is not rendered as computed. Both ProcessFrame and Resynthesize should have their levels and phases reproduced bin by bin.

Right now, after the rendering, ComplexEnvelopeToLevels turns the real and imaginary envelope arrays into dB and atan2 phases. Nothing tells the envelope synthesis that these arrays are a complete spectrum. Without the residual mark, the synthesis only adds an envelope through an impulse response. I want to set NPW::FrameBits::ResidualEnvelopeFlag on the frame's mask, which makes the synthesis add the levels and phases bin by bin. I'll put this in one static helper on CVoiceEffectProcessor. It sets the flag only when HasSpectrum(frame) holds, so a frame without both envelope arrays stays unmarked and cannot be misread.

The mark is needed in two places. In ProcessFrame, it goes on the main frame and, when present, on choirFrame. I apply it regardless of complexSpectra, because a frame whose levels were already in dB form is still a full spectrum. In Resynthesize, it goes right after the conversion. Tests should check three things: a frame with both arrays gets the flag, a frame missing one does not, and the choir frame is marked as well.